When an ini group gives the same key more than once, the catalogue checker says nothing. QSettings keeps only the last value, so an earlier copy is text the author can see but the game never reads. The checker should warn about such repeated keys and say where they are.

Right now IniText::lineOfKey walks every header whose name matches the group. It scans that header's lines for a key whose text before '=' matches, and overwrites a single int each time it finds one. It returns the last match, or falls back to lineOfGroup when there is none. Every earlier occurrence is lost, so the checker cannot tell that a key appears twice. I want the scan to produce every matching line number in file order. lineOfKey then becomes a thin wrapper that returns the last entry, or the group's line when nothing matched, so its callers see no change.

In the checker, checkKeys can ask for all lines of each key. It warns only when there are at least two, and reports at the last line, which is the value the game takes, while naming the first. A test should pin down three things: one duplicated key gives a single warning with the right count and first line, a key given once gives no warning, and lineOfKey still returns the last occurrence.